The job windows still speak the Win32 message-box dialect. Each question is an unsigned style that packs a button set and an icon into bit fields (MB_OK, MB_ICONWARNING and the rest), and each answer is a bare int (IDOK, IDCANCEL…). The file-list and save dialogs also return those ints, though all they report is go or stop. The console and Qt windows, and the scripted test window, all decode these numbers. Questions, buttons, icons and answers should be typed values the compiler checks. Test transcripts should read as words such as "warning/ok" and "-> ok", not "0x30" and "-> 1".

Right now the window interface takes a message-box style and hands back an int. The scripted test window decides whether to use up a scripted answer by checking (style & MB_TYPEMASK) == MB_OK. It records every box as "box " plus the style in hex, the text, and the answer as a number. So the engine tests assert on strings like "box 0x30 エラー：80070005" and "file list 1 files 5 bytes -> 1". Nothing in the types links 0x30 to the warning icon or 1 to OK. ConfirmFileList and SaveFile return an int that callers compare with IDOK, yet only two outcomes are possible.

The cause is that the header copies the Windows constants as if they were the domain model. Every window has to unpack bits, and every test has to know magic numbers. I want three enums instead, Buttons, Icon and Answer, plus a Question struct that holds the text, the buttons and the icon. The defaults are Ok buttons and no icon, so a plain notice stays a one-liner. MessageBox becomes Ask(Question) and returns Answer. The two dialogs return bool, because OK versus not-OK is all they ever meant. I could keep the unsigned style and only add named helpers, but then the bit layout and the masks stay, and a stray int could still pass as a style. Scoped enums remove that risk, and every switch over them here lists each value.

In the scripted window I add IconName and ButtonsName, a public QuestionStyle that joins them as "icon/buttons", and AnswerName. A recorded box then reads "box warning/ok … -> ok", and a file list ends "-> ok" or "-> cancel". The rule that a question with only an OK button takes no scripted answer stays the same. It now tests buttons == Buttons::Ok instead of masking bits. ConfirmFileList still uses up an answer, records its name, and returns answer == Answer::Ok. SaveFile likewise uses up an answer and records its name, and it takes the configured save path only on an Ok answer before returning a bool. The constructor takes a std::vector<Answer>.

In this test file the expected strings change to match. ScriptedJobWindow starts with Answer::Ok or Answer::Cancel. The ChangingSourcesWindow override of ConfirmFileList returns bool. Every "box 0x30" prefix becomes "box warning/ok", and every "-> 1" or "-> 2" becomes "-> ok" or "-> cancel". A few longer lines get rewrapped. What the tests check stays the same: the order of requests, the single fatal-error box, the refusal text, and the catalog being deleted on cancel.

Other code also has to move. The console window's automatic answers must now map Answer values: Cancel for OkCancel, YesNoCancel and RetryCancel, Abort for AbortRetryIgnore, No for YesNo. Its terminal prompt must map typed keys, with Cancel when input closes. Its labels for each icon need to appear in the output, including a case with Icon::None. The engine call sites that build styles and compare against IDOK also need converting. So does the Qt window, which probably needs a mapping to QMessageBox buttons and icons. I still need to look over those.

The edge cases are the fallbacks. Each name function ends with "?" after its switch in case a value slips past every case. A question with only an OK button never takes a scripted answer, so scripts don't fall out of step. The tests should pin down the readable transcript format, that an OK-only box reports ok without taking an answer, and that only an Ok answer turns into true from the file-list dialog.